The rock p-y benchmarks have two functions that are the same except for one line. One times a later pass of a solution, which reads back curves that are already kept. The other times the first pass, which clears the kept depth parts so the rock at every node is read, checked and worked out again. Any change to how either is set up, run or reported has to be made twice, and the two could drift apart. I want one benchmark body that covers both passes for weak rock and vuggy limestone. The results should stay clearly labelled so the first-pass and later-pass numbers can still be told apart.

Right now rock_py_pass_501_nodes and rock_py_first_pass_501_nodes each build an engine through make_rock_engine(code). Each runs PYCurveDriver(*engine, 2, PYDispatch::kIteration) in the timed loop, guards Es[1] with DoNotOptimize, skips with an error if run.ErrorNumber is nonzero, and sets items processed to iterations times nodes.N. The only difference is that the first-pass version calls clear_depth_parts(engine->py) at the top of every iteration. That makes each iteration redo the full rock reading instead of reading the kept curves back.

I'll add a bool `first` parameter to rock_py_pass_501_nodes and guard the clear with it. I prefer this to a shared helper with two thin wrappers because BENCHMARK_CAPTURE already forwards extra arguments, so each registration just passes true or false and no second function is needed. I'll turn the first-pass comment into one above the function that describes both modes.

The cost is that registration names change. The first-pass cases now sit under rock_py_pass_501_nodes with the labels weak_rock_first_pass and vuggy_limestone_first_pass, instead of under their own function name. Anything that filters or compares results by the old rock_py_first_pass_501_nodes name probably needs a look. The later-pass cases keep their names and get `false`. The clear stays inside the timed loop as before, so the first-pass numbers still include its cost and are comparable with past results.

The massive-rock case further on is a separate benchmark and stays out of this. When I check the result, I want to see all four cases registered and running without SkipWithError. I also want the first-pass times to be clearly higher than the later-pass times for the same rock code, which shows that `first` really reaches the clear.